"Stampa riepilogo" takes the notice, the municipality name, the notice file and the time it was written as separate arguments, each gathered by the window. nerovale-batch has to summarise a notice the same way the window does. The summary should come from the notice session's last validated notice, not from values each caller assembles on its own.

Today OfferSummary gets an output::Notice, nome_comune, the notice file path and a Moment. It builds the PDF path beside the notice with SummaryPathBeside and calls summary::MakeSummary itself. A caller has to keep those four values consistent with each other and with what was actually written. A shared NoticeSession now holds the steps of a notice, and its WrittenNotice records file, written, header and sender. So OfferSummary can take the session alone, read the path and header from last_notice(), and ask session.MakeSummary() for the summary. I could let the window keep passing last_notice()'s fields, but then the batch tool would rebuild the same argument list. It is better if the summary step lives in one place.

Edge cases: when there is no last notice I return at once and do nothing. When MakeSummary fails, the existing "Impossibile leggere il file" failure still names the notice file. The header changes with it and now includes session/notice_session.h in place of clock, system_files and notice_xml. The callers in the dialogs also have to pass the session. A test should check that a session with no notice leaves nothing written. It should also check that after a notice the PDF is written beside the notice folder, with the print hook answering.